The image decoders report failure awkwardly. Each one returns an optional image and takes a separate pointer where it may record why it failed. Callers can pass a null pointer and lose the reason. Every exit has to remember to fill in that pointer, and the success path has to reset it explicitly. This is repetitive, and it is easy to get wrong as decoders grow. We want every decoder, PNG included, to hand back either the decoded result or the failure reason through its return value alone. The decoding behaviour and the reasons reported stay exactly as they are now.

Right now decodePng returns std::optional<DecodedImage> and takes a DecodeFailure* out-parameter. Every early exit goes through decodeFailed(why, …) to record the reason and return empty. That covers the short-input check (size seven or less), the signature check, the chunk-length check, the libpng begin/finish failures mapped by failureOf, and the two TooLarge paths from checkedBlockSize and resizePixelBlock. At the end, success has to write DecodeFailure::None into why by hand. The BMP, ICO, PCX and icon-entry decoders follow the same pattern, so I am changing them all to one return type, Decoded<T>. It carries either the value or a DecodeFailure, and each failure exit becomes a plain return of the enum.

I prefer this to keeping optional with a mandatory reference parameter. The reason then travels with the result and can't be dropped. The success path no longer has to remember to clear anything. The type has to convert implicitly from both DecodedImage and DecodeFailure, so that "return decoded;" and "return DecodeFailure::TooLarge;" both compile unchanged. I need to check how it treats DecodeFailure::None. In decodePng, checkChunkLengths returns None for success and the code only returns its value when it differs from None, so that case is fine.

Callers of decodePng and the other decoders still need a look. Anything that passed a pointer or tested the optional directly has to read the new type instead, and decodeFailed may end up with no users. Tests should pin down that each path still reports the same reason. Seven bytes should give Truncated. A wrong signature should give BadSignature. Oversized headers should give TooLarge. libpng errors should come through failureOf. A valid PNG should yield a Bgra32 image with stride equal to width times four and no failure reported.